The poll benchmark that drives the running main window reports CPU time per poll against a paired baseline, but it says nothing about how many system calls a poll makes. The other benchmarks already print a per-second system call count when the kernel allows it. This one should do the same, and it should keep the baseline's own calls apart, so that the figure reflects the window's work alone. The baseline's calls should appear as a separate counter. When the process is not permitted to count, the benchmark should still run and simply leave the counts out.

Today measurePolls runs one poll per iteration. It pauses for 500 ms, then times the baseline with ProcessCpu::cpuOf, and judges each lap against that baseline through ProcessCpu::Laps. It reports the median baseline and the median paired ratio. No system calls are counted. The other benchmarks already start the kernel counter in main, so I can reuse SyscallCount here, taking a lap per iteration with SyscallCount::Laps and reporting the result through SyscallCount::report.

The catch is that each lap covers the baseline as well as the poll, and the baseline is exactly what I want to subtract. So around the cpuOf call I read SyscallCount::now() before and after. I take the difference and remove 2 * ProcessCpu::kSystemCallsPerReading, because cpuOf itself probably reads the CPU clock twice. That gives the baseline's own calls. The Laps object is built with the same per-reading allowance for its own reading. The window's count for the second is the lap minus the baseline's calls. Its median goes through SyscallCount::report, and the baseline's median goes into a separate baseline_syscalls counter. The function's comment needs to say so.

There are two edge cases. First, when the kernel refuses the counter, now() presumably returns a negative value. I only push samples when callsBefore is at least zero, so both vectors stay empty, and baseline_syscalls is written only if its vector is non-empty. I expect report to cope with an empty vector as the other benchmarks use it, but that needs a look. Second, the baseline may run curl or a simulator in a child process. With plain inherit those calls would count too, so the counter should also set inherit_thread to follow threads but not child processes. That also means starting it before QApplication or QCoreApplication is built in main, so Qt's own threads are counted. The header comment should mention child processes.

A test should check that, with tracing allowed, both counters appear and are non-negative. Without tracing, neither should appear and the CPU counters should be unchanged.